On the deployment screen, a general's portrait path is built by gluing his name onto the portrait folder. A general whose own picture is missing gets an error popup and no face. The deployment screen should fall back to the shared generic portrait the way the other screens do.

Right now ShowPortrait concatenates the portrait folder, general->text3 and ".giz". If that file is not there, it reports "ERROR: Bitmap %s cannot be loaded!" and returns. The battle buttons, the division select dialog, the division icons and the soldier popup each build the same name in their own way. Only the battle buttons fall back to "Generic General", and only for an empty name or a missing general. Generals now get names of their own in the kit data, so a face can be missing for a name that is not empty. That cannot be patched per call site.

I route the deployment screen through the shared PortraitFile helper and pass it the folder and text3, as the other screens do. How the helper picks the generic face is its own concern. The existence check and the error popup stay in ShowPortrait, for when even the fallback is missing. A test should make sure the kit ships the generic portrait, and that a named general without a picture still resolves to a file that exists.